The pulse benchmark only measures pulses with no window open. A real goto pulses while the main window and the coordinates window are shown, the clock timer fires, and a progress bar is updated at every step. Those extra events may cost time or disturb pulse timing, and today we cannot tell. The benchmark should also report the per-pulse cost and the interval jitter near 1 kHz under those goto-like conditions, next to the bare figures. The delay chosen for "about 1 kHz" should also land close to 1 kHz, so the jitter numbers describe the rate they claim.

Today the program installs the simulated port and the real event seam, so pending events run twice a pulse. It measures what one pulse costs and fits how the period grows with the delay count. In its third section it turns that fit into a delay for about 1 kHz, using `(1e6 - a) / b`. It then times 3000 pulses at that delay after a 50-pulse warm-up and prints interval percentiles and the jitter around the median. The whole run uses a `QCoreApplication` and opens no window, so the event processing inside each pulse has almost nothing to do. That is the best case, not what happens during a goto.

I want a second measurement where the event loop has real work. I will load and show the main interface, pick the coordinates window through `barchoix_ButtonClick(2)`, and widen it with `SetTwipsWidth(7820)` so the progress bars appear as they do during a goto. Then I pump events a few times so everything settles, and print whether `heuretimer` is active, so the output proves the clock is ticking. After that I time pulses at delay 0 while writing `ProgressBaraz` on every call, which gives a per-pulse cost. Last, I rerun the jitter measurement at the same 1 kHz delay with the progress bar written after each pulse. Showing widgets means the application object has to become a `QApplication`. The forms also read their data, so I point `datadir` at the data folder in the source tree.

Copying the 3000-sample loop a second time would be clumsy. I will move it into one helper that takes the delay and a callback run after each pulse. The bare case passes an empty callback and the goto case passes the progress write. Both runs then share the sample count, warm-up, percentile maths and printout, so the two results can be compared directly.

The 1 kHz delay needs a fix as well. The existing fit covers every delay count, including the short ones, where the fixed cost of the events is a large part of the period. That probably skews the slope, so the chosen delay misses 1 kHz. Once the delays are long, a pulse lasts about its two delays plus a fixed offset. So I will take the slope and offset from the two longest measured periods only, print them as "offset in µs plus ns per count", and solve for 1e6 ns. This needs at least two counts in the list, which the existing sweep should give. I still clamp the result at zero as before.

Some details need care. The progress value must stay inside the bar's range. In the cost loop I use `++value / 100 % 101`, which wraps within 0 to 100. In the jitter run I use `i * 100 / 3000`, which stays between 0 and 99. The cost loop runs `n / 5` calls rather than `n`, because each call now repaints and would otherwise take much longer. The window code needs a display platform, so on a headless machine the benchmark probably has to run with an offscreen platform; I still need to confirm how `tools/dev.sh bench` launches it.

This is a benchmark, not a test, so there are no assertions to add. What the output has to make clear is that the clock timer really runs during the goto-like section, and that the bare and goto sections report the same kinds of figures at the same delay. The tests in the project's test suite are not affected by this file.